Our tests and tools decide what the number library does on a given Boost release by comparing the raw version number in each file: one expectation switches below 1.81, the fixed-layout comparison against the library compiles only on exactly 1.74, and a comment notes that 1.83 leaves the last limb of 1/3 empty. These facts are scattered and unchecked, and the comparison test is silently absent on most releases. I want each release-dependent behaviour stated once, tests that compile on every release and skip with a reason where a check does not apply, and a test that proves the stated facts hold for the installed Boost.

Right now this test file includes boost/version.hpp and branches on BOOST_VERSION in two places. The scientific-layout test with digit count -1 expects "<length_error>" and "<out_of_range>" below 108100, and the usual "0e+00", "1e+00" and their negatives otherwise. The whole fixedLayoutAgainstNative typed test sits inside an #if BOOST_VERSION == 107400 block. On any other release it does not exist at all, and nothing in the test output says it was left out. Other files do the same thing. The random comparer tests BOOST_VERSION == 107400, the benchmark prints the version by dividing BOOST_VERSION, and the fast-text tests read the NUMORA_FAST_TEXT macro.

The real problem is that each version test stands in for a behaviour and never names it. "== 107400" in one file and "< 108100" in another both mean "str reads outside its string in the scientific layout with no digits", but nothing ties them together. One of them is probably already too narrow. I'll give each behaviour a named constant in one header, boost_release.hpp, next to the decimal text code, which now lives at tables/decimal_text/decimal_text.hpp. The constants are boostRelease::scientificWithoutDigitsReadsOutside, legacyText, quotientLeavesLastLimbEmpty, oneDigitStoredDigits, fastTextCompiled, and versionMajor/versionMinor. Callers then read the fact they care about.

I prefer plain constants over keeping the preprocessor branches under new names. Ordinary booleans let the scientific expectations be chosen with a conditional expression, so both branches are always compiled and type-checked. The fixed-layout test can also compile everywhere and call GTEST_SKIP with a reason when legacyText is false, so the report shows it as skipped instead of missing. Once the test builds on every release, layoutValues can no longer reach into T::backend_type::cpp_dec_float_total_digits10, because that backend internal may not be there on every release. std::numeric_limits<T>::max_digits10 is the public count and is probably the same figure for this backend. I still need to confirm that the loop's values near the last place come out unchanged.

The risk is that the header could simply be wrong about a release, and the version checks it replaces were never tested either. So I'll add a boostRelease test that checks the stated facts directly. It reads "0." followed by fifty 7s into levelNumber<1>, formats with digit count 0, and expects exactly oneDigitStoredDigits digits after "0.". It then computes 1/3 at levels 16, 256 and 8192 and expects the shown digit count, the length minus the leading "0.", to equal max_digits10, or max_digits10 minus 8 when quotientLeavesLastLimbEmpty says the last limb holds nothing. A header that lies about the installed Boost then fails a test instead of bending other expectations without notice.

There are some edge cases. The negative scientific outcomes on older releases equal the positive ones, since the error comes before any sign is written. The constant-driven form keeps that by assigning roundedDown and roundedUp to the negatives when older is true. The comparer's own skip, which moves digits -1 to -2, should test the same constant, so the two files can't disagree about which releases have the fault.

The other callers have to move too. Every include of tables/decimal_text.hpp becomes the new path, NUMORA_FAST_TEXT uses become boostRelease::fastTextCompiled, and the benchmark prints versionMajor.versionMinor. The comment in the engine's one-third helper should point at quotientLeavesLastLimbEmpty instead of naming 1.83. I'll grep for any BOOST_VERSION or NUMORA_FAST_TEXT left outside the new header.